Right now the setup wizard's main form picks out WM_ACTIVATE in its own window procedure so it can run its activation logic, and it keeps the private step message to itself. The form layer now has its own activation event, and other stages have to post the step message as well. The main form should use that shared event and the shared message, and stop special-casing window messages.

At present TMainForm declares a private, non-virtual FormActivate(). Its WndProc calls it whenever a WM_ACTIVATE arrives whose low word is not WA_INACTIVE. The header also defines WM_SETUPSTEP (0x133C) privately for this form. TForm now offers a protected virtual FormActivate() that runs after the default activation, once focus is inside the form. So the hand-rolled case duplicates that, and it fires before focus has settled. I'll turn the member into a protected override next to CloseQuery and DoClose, and take out the WM_ACTIVATE case in WndProc. The step message moves to the shared child-form header, where its comment says the ending stage posts or sends it to the background window. Its value must stay 0x133C.

I could have kept the local WndProc handling, but then activation would stay tied to raw messages and their order, which the base class now handles. The comment should state what the override does here: the first activation starts the wizard. That means the body probably needs a guard so later activations do nothing. A test should pin down that the wizard starts only once, and that focus is inside the form when it does.